Exporting an animation as a sequence of image files is slow. Each frame is built, encoded and written in turn on one thread, and encoding is most of the cost of a frame. We want frame export to encode several frames at once on worker threads while still writing the files strictly in frame order. A failure should still mean what it means today: the first file that cannot be written stops the export, and no later frame reaches disk. The existing single-file save must keep behaving exactly as it does now.

Right now FreeImageConverter::saveQuietly does everything in one pass. It checks the bit depth, picks the FreeImage format from the extension through getFIF, and builds a bitmap. That bitmap may be a grey one for 8-bit, or a colour one, possibly read from a converted copy that has to outlive it. It then opens a FileReplacement beside the target, calls writeBitmap into it, and commits. Nothing can encode without also writing a file, so a frame exporter can't move the costly encoding off the thread that writes in order.

I'll split saveQuietly into two halves that can run on different threads. encodeQuietly turns an Image into bytes and touches no file. writeQuietly takes those bytes, or the failure from encoding, and puts them in place through the same replace-and-commit path. Both halves are static, so they don't depend on any converter instance. The preparation step becomes prepareBitmap, which returns a PreparedBitmap holding the format, the optional converted image, the bitmap handle and an optional failure. The converted image has to come before the bitmap in the struct, because the bitmap may read its pixels in place and must be destroyed first. The file step becomes replaceFile, which takes a callback that fills the FileReplacement. saveQuietly fills it with writeBitmap, and writeQuietly fills it with the raw bytes. This keeps a single copy of the careful temp-file logic instead of a second one for bytes.

getFIF is the thread hazard. It calls getFIC()->supports(false), which reaches a shared converter from whatever thread encodes. The list of writable formats is the same for every converter, so a function-local static built from a fresh FreeImageConverter().supports(false) gives the same answer, and its initialisation is thread-safe. This should still be checked: constructing a FreeImageConverter on a worker thread at first use must be harmless, and every save path now runs through that static. The inline lambda that built failures and the local write-error title string become free helpers, failedSave and writeErrorTitle, so the static members can share them.

There are some edge cases. A missing bitmap used to be reported inside the file step. It now becomes a failure from prepareBitmap, with the same title and empty reasons, before any temp file is created, which matches the old order, since the check came before prepare(). In replaceFile I'll treat the fill as failed either when it returns false or when the replacement records a failure. A byte write could succeed in the callback while the replacement notes a problem, and the second check catches that. If encodeBitmap returns nothing, encodeQuietly reports the generic write-error failure, and writeQuietly hands that failure straight back without creating a file. The unsupported-depth and unknown-format messages stay as they are.

Outside this file, the header gains declarations for the new functions and the private struct, and it includes the FreeImage handle header so FREE_IMAGE_FORMAT and BitmapHandle are available. ImageUtil::writeFrames takes the save flags and hands frames to a new OrderedFrameWriter, which encodes ahead on a thread pool and writes the oldest first. Each frame's picture is built on the worker through cellPicture, and a source that already fills the cell is used as it is.

Tests should check a few things. A round trip through encodeQuietly and then writeQuietly should produce the same file bytes as saveQuietly for each bit depth and format. Encoding failures should come back through writeQuietly without creating or changing any target file. A failed write should leave the old file intact. Concurrent encodeQuietly calls on distinct images should give correct results. On the writer side, a failure at frame k should mean no file after k is written, even if later frames were already encoded.